MovedDistance converts its result to a 64-bit integer without checking it first. A position report with a huge but finite coordinate makes that conversion overflow, so the result is undefined and garbage. Such distances should come out as the largest possible distance, and tests should pin that down.

Right now MovedDistance scales both coordinate pairs by 100000, takes the Euclidean length and casts the truncated double straight to qint64. Reports may carry any finite double. For a longitude like 1.4e35, or for opposite corners at ±1e300, the length is far beyond what qint64 can hold. At ±1e300 the squares even overflow to infinity. Casting such a value is undefined. The fix is to compare the double before casting and return std::numeric_limits<qint64>::max() when it is too large. I write the guard as !(d < 9.0e18) so that infinity and NaN also go to the saturated value. Clamping the inputs instead would mean choosing arbitrary coordinate limits. Saturating the distance keeps "very far" meaning "very far" for the address lookup that reads it.

The threshold of 9.0e18 is just below the qint64 maximum, so any value that passes converts safely. The tests add two cases: a single huge longitude, and the case where the sum of squares overflows to infinity. Both expect the qint64 maximum. The existing small-distance expectations have to keep passing, so normal truncation must be unchanged.